The rule lists in the configuration window allow only one row to be selected at a time. Clearing out many rules therefore takes one Delete per row, and undoing that takes one undo per row. Add, Edit and Delete are hidden in the double click, the Delete key and the pop-up menu. Insert, F2 and Shift+F10 do nothing. Lists with actions should allow several rows to be selected with Shift and Ctrl. Delete should remove them all as one undo step and then say in the status bar what went and how to get it back. Each list should also have visible Add, Edit and Delete buttons that are enabled only when they apply, along with the usual keys for those commands.

Today every list view is set to SingleSelection in the report style. BoundList exposes selectedRow and selectRow for a single model row, and the Delete key or Windows' code 46 removes "the selected row". The window shows only the view and a filter field above it. The only ways into a list's actions are a double click or Enter, Delete, and the pop-up menu key or button. Each removal is probably its own undo step, so deleting ten rows means ten Ctrl+Z presses.

I want multi-selection only where a list has actions. A read-only list gains nothing from it, and its single-row behaviour should stay as it is. BoundList needs a selectedRows that returns model rows in the order the view shows them. selectedRow keeps its meaning for edits: it returns the current row if that row is selected, otherwise the first selected row. This keeps existing action code working. I also need selectRows for tests and for restoring a selection after undo, with the first row given becoming current.

Removal is the delicate part. Actions remove one row at a time, so removing rows in ascending order would shift the later indexes. I'll add removeRows, which takes the row numbers and a per-row callback, runs them from the last row up, and wraps everything in one undo macro named like "delete 3 URL rules". I prefer one helper that every actions class calls over having each class sort and group rows on its own. After a delete the window should say what went, including rows of other lists that cascaded, and how to undo it. Only the window has a status bar, so ListViews gets a reportDeleted callback that the window sets. I'm adding totalRows so the report can tell how many rows disappeared across all lists.

For the buttons, BoundList holds addCommand, editCommand and deleteCommand as QActions shown as tool buttons. These sit in a row above the view next to the filter, so addFilter now takes that row's layout and addRowAbove builds the row. Edit is enabled with exactly one row selected, Delete with one or more. That means F2 and Enter do nothing when several rows are selected, and Enter with none selected still adds. Icons should use the desktop theme first and fall back to drawings in the list's palette. The keys are Insert or Ctrl+N for Add, F2 for Edit and Delete for Delete. Keypad variants count the same, but modified forms such as Ctrl+Insert or Shift+F2 must not fire. The keys should work while focus is on the list or on its buttons, not anywhere in the window, because several lists share one window.

The pop-up menu also needs Shift+F10. The Menu key and Shift+F10 should open it at the selected row, while the mouse keeps opening it at the click point. I'll route both through openPopup with a viewport point, and popupAtSelection will compute that point.

Tests should pin down the following. Insert, Ctrl+N and F2 call add, add and edit. Ctrl+Insert, Shift+F2 and code 45 call nothing. Ctrl-click 1 then 3 plus Delete removes "1,3", and a Shift range removes "0,1,2". With two rows selected, F2 and Enter do nothing. At window level, a multi-row delete across groups should ask once, show a status message, and be undone by a single Ctrl+Z. The test RecordingActions::remove should record every selected row instead of one.